Whole-record assignment ("A = B") and whole-record SWAP ("SWAP A, B") are compiled by two functions that duplicate each other almost line for line. Each one reads the first record, checks the separator, checks that the second record is of the same TYPE, and then walks the record's leaves pushing both sets of subscripts. Because of the duplication, any fix to how the pair is read or how slots are resolved has to be made twice, and the two can drift apart. I want the shared part written once. Behaviour and error messages must not change.

Today CompileRecordAssignment and CompileRecordSwap share the same opening. Each checks for a Name token whose ShapeOf gives a Place with a non-negative end_type, returning false otherwise. Each compiles that place with CompileWholePlace into held set 0 and expects a separator, '=' or ','. Each then requires the next token to be a Name whose shape has the same end_type, failing otherwise, and compiles it into held set 1. The loops over c.records.Leaves also match in part. Both re-push the held subscripts for any element place and both compute LeafSlot(c, place, Below(place, leaf), subscripts) for each side. The only real differences are the separator, the wording of the mismatch message, and what gets emitted per leaf: a load/store pair through AccessOf in one, SwapStrings or SwapNumbers in the other.

I'll pull the reading step into one helper and keep the parsed state in a small struct in an anonymous namespace. The struct holds the two Places and their subscript counts, plus three helpers: re-pushing both subscript sets, and resolving the first and second leaf slots. The reader takes the separator token kind, its text for Expect, and a callable that builds the mismatch message from the first record's display name and the TYPE name.

I could instead pass the message as one string with a placeholder, or take a flag that picks between assignment and swap. But the two messages put the names in different places, and a flag would put knowledge of both callers into the shared code. A lambda per caller keeps each message next to the statement it belongs to. Templating on the lambda type avoids std::function for something called on a compile path. I'm not merging the per-leaf emission, because the instructions really do differ.

The order of effects has to stay the same. The "return false, reading nothing" case happens only before anything is compiled or consumed, the same as now, so the caller can fall back to other statement forms. The mismatch check still uses other.kind and not c.Check, because it follows Expect. After c.Fail the code still goes on to CompileWholePlace on the second place, just as both originals do. Whether Fail returns or unwinds is the caller's existing contract, and I'm not touching it. The swap operand `first_subscripts + 4 * second_subscripts` has to carry over exactly. So does the AccessOf length argument of 0 in assignment.

Each message needs care. Assignment builds "Type mismatch: " + name.text + path + " is a record of TYPE " + type + " and takes only a record of that TYPE". Swap builds "Type mismatch: SWAP of " + name + path + " needs a record of TYPE " + type. The helper builds name.text + first.leaf.path once and passes it in, so both texts should come out unchanged. The reader holds a reference to the first token, taken before the compile step advances, just as the originals did, so the name stays valid.

Nothing outside this file should need to change, since both entry points keep their signatures. For tests, I want to cover several cases: record-to-record assignment and swap between plain variables; between array elements on each side, so that held sets 0 and 1 are pushed in the right order; records with both string and numeric leaves, so that both swap ops are exercised; and both type-mismatch error messages, checked word for word, along with the non-record case falling through without consuming tokens.